On Wayland sessions where no global-shortcuts portal responds, the Automation page's shortcuts card gives no indication that shortcuts cannot work. It keeps telling the user that they work in any app. The card should state plainly, in English and Portuguese, that global shortcuts are unavailable in this session. It should go back to its normal note when the service appears, and switch again if the service disappears. Users currently set up shortcuts that silently do nothing, with no hint about why.

Today the shortcuts card on the AutomationPanel shows only its normal note, which in Portuguese reads "Funcionam em qualquer app." The panel has no separate text for when no shortcut service answers. The front-application rules already handle the same kind of gap: an unavailable text appears and the add button is disabled. The shortcuts card should follow that pattern. I want the panel to expose the note and a separate unavailable label, shortcutsNote and shortcutsUnavailableText. Exactly one of them is visible, and the choice follows the shortcut service's availability live, not just once at construction.

To test this I need a controllable shortcut service in the page fixture. I am moving the page tests from the old PanelsFixture/PanelsTest to a PagesTest fixture, so the other page test files change their include and base class too. The fixture probably offers a fake shortcuts object with setAvailable, alongside the readings fake that the equalizer tests now use through setSpectrum and spectrumWanted. The snapshot for unavailable automation rules should also switch shortcuts off, so that image captures both unavailable states together.

The test should first check the default: note visible, unavailable text hidden. Then it turns availability off and checks that visibility flips and that the exact English sentence is shown, "Global shortcuts are unavailable in this session: no shortcut service answers on this desktop." Next it switches to Portuguese while the service is still unavailable, which confirms that a language change retranslates the visible label. Finally it turns availability back on and checks that the note returns with its Portuguese text. That last step covers the edge case of the service coming back after the language changed.